Books that arrive packed as a single .fb2 inside a .fb2.zip cannot be checked where they are. Today only files on disk or documents held in memory can be read. Such books should be validated while they are inflated, with no temporary copy of the book.

The XML reading header has three overloads. ReadXmlFile takes a path. A second ReadXmlFile takes an already open BookFile. ReadXmlMemory takes a QByteArray. The streaming validator reads through BookFile::Read. None of these accepts a book whose bytes come from an inflating zip entry. I could inflate the entry into memory and call ReadXmlMemory, but that means holding the whole book in memory, and the point is to avoid a copy. So I'll add ReadXmlIO, declared next to the others, taking a name and a libxml2 xmlInputReadCallback with its context. That means including libxml/xmlIO.h here. It will parse through xmlCtxtReadIO with the same parse options. The name stands for the document in messages and is encoded into the base URI.

This is the tree fallback for the new TXSDValidator::CheckSource. The streaming pass needs a matching overload driven by a callback. The BookFile overload will wrap it and set the digest afterwards.

Edge cases to handle:
- libxml2 sees a failed read only as an I/O error, so the caller's reader has to record the source failure itself.
- The source must be rewound before the tree pass when the stream says NeedsTree.

Tests should pin down three things:
- A zipped book gives the same verdict as its unpacked file.
- A read error partway through reports the source's reason, not a parse error.
- The NeedsTree path rereads from the start.